When the disk is full and the body being edited cannot be written, the text is lost. The reader gets the write error once, and then the entry quietly falls back to its old body. Nothing retries the store, and a later save goes through without the new text. An edited body should stay pending until it can be stored. Readers should see the pending text. Saves should fail with a message saying the entry was not saved and why. Once there is room again, the body should be stored with the text it had, even if the editor has since moved to another entry.

Today `SetPendingBody` takes a single callback that stores the body for the target entry, and the editor's version reads `FFrame->Text()` at store time. The current test pins the behaviour down: a store that throws `EInOutError` reaches the reader through `RichText()`. `PendingBodyEntry()` is then `nullptr`, and the entry reads "alt" again. The failure clears the pending slot, so the edit is gone and nothing tells a later save that it is incomplete. On a full disk that means silently losing what the user typed.

The first fix that comes to mind is simply not clearing the slot on failure and retrying the same callback later. That breaks as soon as the user clicks another row. The retry would read the editor, which now shows a different entry, and store the wrong text under the failed entry. So I want `SetPendingBody` to take two parts: something that yields the text, and something that stores a given text into the target. When a store fails, the text of that moment can be kept with the entry, and the retry stores exactly that. For the same reason the editor has to call `SetPendingBody` on every edit, not only when the entry changes, because a kept body is older than what is in the editor.

A failed body must also not block editing elsewhere. Editing a second entry while the first is stuck should leave both pending, and that is why `BodyPending` is asked per entry. One later successful `StorePendingBody()` should store both. While a body is stuck, `RichText()` should return the pending text. `Position()` should be -1, since the body is not in the working copy. `RichFile()` should raise the error, because there is no file to give. `SaveToFile` must refuse. I expect its message to carry both "wurde nicht gespeichert" and the underlying "kann nicht geschrieben werden", and to leave no data file behind. The editor's store timer has to swallow the exception, because the next save reports it anyway.

To test this without a real full disk, `/dev/full` only covers writes to that one device. What I need is for every file the process writes, body files and the data file alike, to fail. Lowering `RLIMIT_FSIZE` to 4 bytes does that. `SIGXFSZ` has to be ignored for the duration, or the process is killed instead of seeing a write error. I'll wrap this in a small RAII class that restores both the limit and the signal handler. The entry-editor tests need the same class, so it will appear in both test files.

The first new test sets a pending body whose text comes from a variable. Under the limit, it checks that `RichText()` returns "neu\r\n", `Position()` is -1, and both `RichFile()` and `StorePendingBody()` throw. It checks that the entry stays pending and that the save fails with the two message fragments. It then checks that no data file exists. Next, it changes the "editor" text to "anderer" and saves again. The saved body must be "neu\r\n", and nothing may remain pending. A helper loads the saved file and returns the only entry's body. The second test covers two entries pending side by side and both being stored afterwards.

Beyond this file, the entry class needs a pending-aware read path, and `TEditFrameEditor` needs the new call shape. The save path needs its message. Stale-file cleanup must leave alone body files an entry still holds. I'll adapt the existing `Edit` helper to the two-part form.